When a print selection comes back empty, the control clears the criteria. If an activity had been chosen, clearing it refills the funding bodies and shows a second message saying no funding body serves the entity. The user never chose that, so only the empty-selection message should appear.

Vider_Champs empties the entity, activity and responsible fields one after another. Each setText fires its change handler. Emptying the activity sets off Txt_Activites_Change and then Remplir_Organisme. That lookup runs with no legal entity and finds nothing, so it calls Services.messages->Afficher about the missing funding body. The other criteria handlers (Valider_Code, Refuser_Code, the commune messages) can probably speak during a clear in the same way. Blocking signals during the clear is tempting, but it would also skip the dependent refills that keep the combos consistent. I would rather let the handlers run and only send their messages nowhere.

So I add a flag to the header, set for the whole of Vider_Champs by a scope guard that restores the previous value even on an exception. Messages_Criteres() returns a silent Messages while the flag is set and Services.messages otherwise. Every criteria call site then goes through it. The test picks B02 so the activity fills to 001, then clicks print and expects only the "Aucun accord" information message, emptied fields, print disabled and no errors.